Reading and writing JSON strings wastes work near special bytes: once a group of eight bytes holds a quote, backslash, control or non-ASCII byte, every byte in that group is examined one by one. String handling should get faster, with output, errors and reported columns unchanged.

Today `skip_plain_run` in the reader and `put_escaped` in the writer loop while `word_has_special_byte` reports a clean word. When a word is not clean, they walk byte by byte through the next eight. That check only answers yes or no. I want it to return a mask whose lowest set bit marks the first special byte in memory order, so the scan can jump straight to that byte. Bits above the first hit may be spurious, so only the lowest one is trusted. Turning the bit index into a byte offset only works on a little-endian machine, so I assert that.

Any slip here would move a fault to the wrong byte. This test checks the reader. It builds strings long enough to force the word path. It puts a control byte (0x01) or an invalid UTF-8 byte (0xff, 0x80) at every offset from 0 to 19, so every position inside an eight-byte word is covered more than once. It then requires a failure whose column is exactly offset + 2: one past the opening quote and the leading 'a's, which is probably a 1-based column. A matching writer test checks escaping and the round trip at every offset.